An order list fetched on request currently ends every order the broker does not list, even when that list may not be the broker's whole answer. This happens with IBKR after a request is given up at its deadline, because the next answer may be the rest of the earlier one. In that case orders are wrongly ended. Only a list known to be whole should end missing orders.

Today `get_orders` returns a bare vector of orders. The refresh code pairs it with `orders_asked_at`, a time taken before the request goes out, and ends any order reported working before then that the list lacks. That assumes every list is the broker's whole list. IBKR breaks this: once an open-orders request is given up at its deadline, its late reply can get mixed into the next answer. `fetch_ibkr_open_orders` can notice that case, so the broker should be the one to say whether the list is whole. I'll make `get_orders` return `event::Orders`, which carries the list and sets `answer_asked_at` only when the list is whole. `RefreshLists` then keeps one optional `event::Orders` in place of two separate fields. Every implementation and wrapper has to move to the new return type.

Outside this test file, the fake broker gets a `whole_answers` switch. The test should pin down three things. A list with no asked time is still applied as the order list. It asks for no ended records for the missing "gone" order. A later whole answer does end that order, with exactly one `ended_orders chain-gone` call.